The vellumine-batch CLI test keeps its own private helper for launching the executable and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing, and copies would drift apart. The test should use one shared helper for running programs so that every CLI test launches and inspects commands the same way.

Right now this test file defines its own helpers. Quote wraps text in single quotes and escapes embedded quotes. RunProgram builds a shell command from the program and its arguments, redirects stdout and stderr into files in a TemporaryFolder, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and returns a CommandResult holding the status and both outputs. Nothing here is specific to vellumine-batch, so it belongs in the shared CLI test utility next to TemporaryFolder, ReadWholeFile and WriteWholeFile.

I'll move Quote, CommandResult and RunProgram into that utility under the testing namespace, with the sys/wait.h include going along. This file then only needs using-declarations for testing::CommandResult and testing::RunProgram, and Batch stays as it is. The shared version has to keep the same quoting and the same -1 for abnormal termination so current assertions still hold. Other CLI tests with their own copies probably need a look too. No new test is needed; the existing batch tests passing unchanged is the check.